Two problems with spectrum files. First, the write truncates the file before the new text is in place, so a failed write can leave a damaged or empty file where a good one was. Second, the numbers go out in the tools' basic number format instead of the noise file's plain decimals, which should never use an exponent. Reading is too forgiving: lines that are not frequency/amplitude pairs are dropped silently, so feeding the wrong file gives no warning. Bad lines should be counted and reported.

Right now writeSpectrumFile opens an ofstream with trunc, builds the whole text, streams it out and returns a bool from the flush. Anything that goes wrong after the open leaves the old file already destroyed. I'll split the formatting into spectrumFileText so the text can be built and tested on its own. Then writeSpectrumFile hands that text to console::replaceFile and returns its FileWriteResult, so the file is replaced only once the whole spectrum is written. Callers that take a bool today will need to change, and I still need to look at how they report a failed write. spectrumFileLine moves from basicNumber to plainNumber so its output matches the noise file's decimals. The existing exact-byte test stays, and I'll add a case with a large value to check that no exponent appears.

On the read side, startsWithNumber only looks at the first number, so text like "12abc" passes. I'll add a takeColumn step that reads one blank-separated number, which must end at a blank, a CR or the end of the line, and reads past a leading "%". Empty lines and lines starting with ', # or / are still skipped. Any other line that does not start with two numbers is counted in badLines, and firstBadLine records where the first one is (numbered from 1). mostlyNotPairs is true when bad lines outnumber good pairs. That gives the caller a way to refuse a file that clearly isn't a spectrum, in the same way the noise file reader's mostlyNotSamples check works.